We need a guard that the interface pictures shipped in the resources folder (interface, background, map and the English, French and German element atlases) load exactly as stored. Nothing checks today that no gamma correction shifts their pixels or palette colours, that each fits the texture size limit, or that no stray DDS file next to them would be loaded in their place.

The PNG tests in this image codec suite check the loader against synthetic files and against an independent decode through convert_decode. The real resources are never checked. The palette tests elsewhere no longer assert a 1.8 file and screen gamma with an identity table, but that is not what matters. What matters is that the atlas pixels reach us unchanged, because palette colours are read straight out of the atlas. So I'm adding a test that goes through the bundled pictures under SKY_SOURCE_DIR/resources. A picture that isn't present is skipped, since not every build ships every language. For each one that exists, I assert there is no .dds beside it, because the texture loader would try that first.

For each picture I decode an oracle with convert_decode and require a positive width and both sides within TEX_max_side. Then I load the file with TEX_load_png as TEX_fmt_rgba from a heap mapping of its bytes and compare it with the oracle row by row. TEX_load_png gives rows bottom-up, so row y has to match oracle row height−1−y. I count the rows that differ instead of stopping at the first one, which makes a failure easier to read. I check that the widths match before comparing, and I free the buffer with nedfree. SCOPED_TRACE names the failing file.